The image-list browser test has drifted from the project's formatting rules. The InsertRow call in its picture-adding helper and two message comparisons in the delete test are wrapped in ways the formatter would rewrite, and some of those lines probably run past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs to these tests show only real changes.

The file behaves correctly. The problem is layout only. In AddPicture, the InsertRow call breaks right after its opening parenthesis and packs the table name, count and column list onto a continuation line, which is not how the formatter aligns arguments. The two QCOMPARE calls after Button9Click put the long Japanese message list, or the single message, on the same line as messages->texts. Those lines probably exceed the limit, because each full-width character counts as more than one column. Other files that change alongside this one, such as DatabaseSession's ternaries and ReadPage's signature and loops, get the same kind of reflow. So this is probably part of one pass that reformats the whole tree, not a one-off.

I will let the formatter's choices stand rather than hand-wrap to my own taste. For InsertRow, that means aligning the arguments under the first one after the opening parenthesis. For the QCOMPARE calls, it means moving the expected QStringList onto its own continuation line. The tokens, the strings, the argument order, and the UpdateRows call that follows must stay exactly as they are. The Japanese texts in particular must not change by a single character, because the comparisons depend on them. No new test is needed. What needs pinning down is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.